Doc comments across the code name parameters in capitalised form (From, To, Rule, At, Slack), but the parameters are actually written in lower case. A reader cannot match a comment's word to the declaration it describes. The comments should spell each parameter exactly as the code declares it.

In this header, the comment on soundingStretches talks about S[From, To) by Rule, and the comment on correlation talks about the recording's sample At and shifts of up to Slack samples. The declarations beneath them take from, to, rule, at and slack. The capitalised words look like a convention from somewhere else, and a reader cannot tell they are the parameters. Searching for them finds no parameter declared that way. The fix is to lower-case each parameter word so it matches its declaration. S stays as it is, because that parameter really is upper case. Renaming the parameters to match the comments would touch signatures and every definition for no gain, so I only edit the comments.

The hard part is prose. Words like "from", "to" and "at" now read as ordinary English ("laid on the recording's sample at"). I accept that for consistency. The same capitalisation appears in other headers and sources, so they get the same treatment. Type and function names such as Error or ReplacedFile keep their capitals, and so do mid-sentence references to Keep where that is not the parameter spelling. This is comment-only, so there is nothing for a test to pin down beyond the build still passing.